In the terminal front end, some Ctrl shortcuts of the Serion windows cannot be typed. A terminal sends Ctrl+M, Ctrl+I and Ctrl+[ as Enter, Tab and Escape. Ctrl+J and Ctrl+H arrive as Enter and Backspace. So Ctrl+J presses the default button, Run, and Ctrl+M (Add Method) is unreachable. Users need a way to type such Ctrl keys, and stray line feeds must not run the worklist.

Right now the key decoder treats both carriage return and line feed as Enter, and both 0x08 and DEL as Backspace. In the Serion windows, Ctrl+J then reaches the dialog as Enter and presses its default button, Run. Ctrl+M can never be told apart from Enter, because the terminal sends the same byte for both.

With nonl(), Enter arrives as a carriage return and Backspace as DEL. So I decode line feed and 0x08 as plain Ctrl+J and Ctrl+H. The command line still needs them as in a shell: Ctrl+H deletes back, and Ctrl+J or Ctrl+M submits. For the keys that cannot be separated, I make F2 a prefix: F2 then a key means Ctrl with that key. F2 Enter and F2 Tab become Ctrl+M and Ctrl+I. A pending Escape that times out after F2 also gets Ctrl. Letters are upper-cased, and Alt is kept. The front end maps F2 to no virtual key. The key help and the menu texts show the shortcuts.

The scenario test should pin three things. Alt+O then Ctrl+J runs nothing: no row gets a Run State above 1. Alt+M shows "Add Method..." with "F2 M". Alt+O then F2 m opens the Add Method(s) dialog.